The program ignores its command line entirely. Double-clicking a project file (.nbr) or passing one when starting does not load it, and there is no --help or --version. If a copy is already running, a second start ends silently and any file it was given is lost; the running window should open that file instead. An installed program keeps its template and help under share/nubera rather than beside the executable, and results cannot always be written next to the program. There should also be a quick way to confirm an installation starts and loads a file. The window should show the program's icon.

Today main ignores SIGXFSZ, builds the QApplication, takes the InstanceLock and returns 0 at once if another copy holds it. It then sets up the Japanese desktop and passes one folder, applicationDirPath, everywhere: to the file dialogs, to ModalInputScreens, and to DesktopProgram as appFolder. The calculation run uses that folder both to find the template and as the place to write result workbooks. Help also looks for Help/index.html there. This works only when everything sits beside the executable and that folder is writable, which is not the case for an installed copy.

I want to read the command line before constructing QApplication, so that --help and --version print and exit without needing a display. A plain QCommandLineParser can do this. Without an application object, though, its help text contains "<executable_name>", so I replace that with "nubera" myself. I build the argument list from argv with fromLocal8Bit. A parse error prints the error text and usage to stderr and exits with status 2, while help and version exit with 0. The optional PROJECT positional argument is made absolute right away. That matters because the path may be handed to another process whose working directory is different.

For the second copy, returning early is still correct, but when it has a file it should pass that file to the first copy before ending. A small RunningCopy piece can do the handing over. The first copy listens after the window exists and, for each file it receives, raises and activates the window and calls a new MainWindow::OpenProjectFile. I still need to check how RunningCopy finds the first copy, and how it behaves if the first copy has not started listening yet. OpenProjectFile goes through ProjectFileCommands::Open, which asks before replacing a non-empty project and then shares Read with Load. An unreadable file or a wrong header is therefore reported exactly as it is for the menu command. A file given to the first copy itself is opened the same way after Show.

I am splitting the single folder into three rather than teaching every caller to search. The data folder holds the template, help and input screens. It is the program folder when the shipped template is found there, as in a build tree or a copied folder; otherwise it is found through the shipped-file search, and if the template is found nowhere it falls back to the program folder. The program folder stays for the file dialogs. The documents folder comes from QStandardPaths and serves as the fallback place for results. MainWindowServices gains these fields, and every consumer moves over: ShowHelp and HelpUrl take dataFolder, and CalculationRun reads the template from dataFolder. It picks the result folder through ResultFolder, reports a refusal if no folder qualifies, and shows the workbook path in the status line. Because the window now knows the project file, the report names it instead of always saying "未保存".

The smoke-test option starts the program, loads PROJECT if one is given, prints the window title with the "[*]" modified marker stripped, and returns without entering the event loop. That gives a packaging check a deterministic line to compare against. I also set the window icon from the resource.

Tests should pin down the following. Help and version exit 0 without a display. An unknown option exits 2. A relative PROJECT is resolved against the caller's directory. The data folder falls back to the program folder when the template is absent. Open asks before discarding a non-empty project. The existing MainWindowTest fixture needs the new service fields, with a ProgramFolder helper so a test can give the program a folder separate from its temporary one.